The steady-state check and first-pass repair benchmarks report only CPU time. The work here is mostly spent waiting on the store, so the CPU figures understate the real cost. The repair benchmark also never confirms that the repair happened, so a broken repair could produce fast and misleading numbers. Both benchmarks should report wall-clock time, and the repair benchmark should fail loudly if the repair did not take effect.

Both BM_SteadyStateCheck and BM_FirstPassRepair are registered without UseRealTime, so Google Benchmark times them by the main thread's CPU time. These operations probably spend much of their time waiting on the admin interface or on I/O, and CPU time hides that wait. I'll add UseRealTime to both registrations. The repair benchmark keeps its fixed Iterations(kRepairMailboxes - 1) and the steady-state one keeps MinTime(2.0). I could instead use manual timing, but the whole loop body is the operation under test, so real time is enough.

The repair benchmark currently only calls SetItemsProcessed, so if the repair silently did nothing, the result would still look good. After the loop I'll take the last mailbox repaired, b.mailboxes[next - 1], convert it with VTX_ToUtf8, and check two things: ListRules must succeed and return exactly one rule, and FindFolder must find "Spam". If either check fails, the benchmark calls SkipWithError. This is a sample check, not a check of every mailbox, so it stays out of the timed region. One rule exactly also catches duplicate rules. I still need to confirm that next has advanced at least once by this point; with kRepairMailboxes - 1 iterations it should have.